Nothing checks that the panel's controls can be used with a screen reader. Every control a keyboard user reaches with Tab should announce a proper role and a spoken name, and a test should catch any silent control on each screen, in the real rendered window.

Today renderScreenshot builds the panel offscreen for a named screen, settles it, and grabs the window into a PNG. The only thing a caller gets back is success, or an error string. A test has no way to look at the live item tree, so it cannot ask what a screen reader would hear. Rebuilding that window setup inside the test would duplicate the screen selection, the day handling and the settling. So I give renderScreenshot an optional callback that receives the QQuickWindow right before the grab. At that point the window is as drawn, so visibility and layout are final. I default it to an empty std::function in the header, which keeps existing callers unchanged. I only invoke it when it is set.

The header also needs a forward declaration of QQuickWindow and an include for functional. The test walks the contentItem and looks at every visible item that has activeFocusOnTab. It fails on any of these: no accessible interface, a role of NoRole, Client or Pane, or an empty name. It also requires at least one such control, so an empty walk cannot pass. The cards and calendar cells probably need spoken names supplied from their controllers for this test to pass.